The planar-source test that checks gathering of the first `count` samples of every plane runs its own loop over counts, guard gaps and output buffers, and builds its expected bytes inline. That bookkeeping makes it long and hard to read, and it drifts from how the other conversion tests check a path against a reference. I want this test to state only what is specific to planar input: how big the source is, what each output pixel should hold, and how the exported function is called. Coverage of counts, heights, unused bits and swapped dimensions must stay the same.

Right now `GathersTheFirstCountSamplesOfEveryPlane` loops over unused bits `a`, over counts from `countsUpTo(48, {257})`, and over heights 1 and 2. For each case it fills a source with `mixedSamples`, seeds the output with random bytes, and computes `expected` by hand. Then it runs eight gap variants, each with its own pair of `GuardedBuffer`s whose flush sides alternate. On odd gaps it swaps width and height in the call, so only their product matters. It checks the return value, the guard bytes and the contents. Most of that is generic buffer-harness work that has nothing to do with planes.

The trouble is that this scaffolding is copied and sits inline. The planar rule itself, where output blue, green and red come from planes red, green and blue, alpha is zeroed unless a fourth plane supplies it, and samples are shifted by `(sampleBytes - 1) * (8 - a)`, is buried among buffer copies. I want the test to hand a shape, a path and a reference to the shared `matchesReference` helper. I should check that it really does the guarded, flush-alternating, pre-seeded comparison the inline loop did, and that it checks the bytes past `count` pixels. That check is why I can drop "and `count` pixels written" from the comment.

So for each `a` and height I describe the input size as a function of `n`: `c.planes * plane(n) * c.sampleBytes`, where `plane(n)` is `n` for height 1 and `2 * (n + 2)` otherwise. That equals the old `width * height`. The output is `bytesPerPixel(4)`, the unused bits are `a`, and the fill is still `mixedSamples(c.sampleBytes)`. The reference writes straight into the destination it is given. It zeroes byte 3 first, then lets each plane overwrite its slot, so a fourth plane replaces the zero just as before.

I had considered keeping the gap loop and only factoring out the expected-value computation. But that leaves the guard and flush logic duplicated here, and it is the part most likely to diverge from the other tests. Pushing the whole loop into the shared helper is the cleaner cut.

One behaviour needs care. The old code swapped width and height on odd gaps, and the path no longer sees a gap. I'll key the swap on `n % 2` instead, so both orientations are still exercised across the count list. Odd and even counts both appear in it, so neither orientation drops out. The seed is no longer `count * 7 + a`, since the helper chooses it. That is fine because the reference is computed from the same source the path reads. The arguments `0xDEADBEEF` and `1234` stay as deliberate junk. I'll note in a comment that they are reserved and never read.

The test should pin down three things: the return value is 0, no byte outside the output range is touched, and the first `n` pixels match the reference for every count, height and unused-bit setting. The path uses `EXPECT_EQ` for the return value. The overall result is wrapped in `EXPECT_TRUE` with `unusedBits` and `height` in the message, so a failure still says which case broke. I'll assume the helper reports the failing count itself, but that is worth confirming.